The rotation-order test packs several cases onto each line of the case table, which makes the table hard to scan and compare against the order names. The test files also need to match the project's standard layout as the formatter applies it. Each case should sit on its own line so readers can check the three axis indices at a glance.

In the RotationOrdersMultiplyTheAxisRotationsInTheirListedOrder test, the six named orders XYZ, XZY, YZX, YXZ, ZXY and ZYX are grouped three to a line. The trailing fallback case, value 17, which behaves as XYZ, already sits on its own line. The grouping is a formatting artifact. It makes the first, second and third indices hard to line up against each order's name. I will give each case its own line so the index columns align vertically. I am not going to reorder the cases or change their values, and the loop that follows stays as it is. The behaviour under test does not change.

This belongs with a wider formatting pass over the test sources. Other test files get the same treatment in the same pass: long calls are rewrapped, lambdas are expanded, and initializer entries are split one per line. I am changing layout only in this file, so the test should assert exactly what it asserted before and pass as it did.